The header comments in the decimal-comma locale test are longer than they need to be. They spell out every kind of conversion covered and how the locale is set up and torn down. I want them cut to a short statement of intent so the file is quicker to read, with no change to what the tests do.

The file opens with a three-line comment. It says numbers and text convert the same whatever locale the host has set, then lists typed values, displays, parameter strings and the string type's number functions. The CommaLocale class has a two-line comment about setting both a C and a C++ decimal-comma locale, generating the C one with localedef when the machine has none, and restoring the C locale afterwards. That enumeration repeats what the test bodies already show, and it will drift whenever a case is added or removed. The restore detail belongs next to the destructor code, not in the class summary.

I'll shorten the top comment to one idea: conversions stay the same under a host's decimal-comma locale, for example after setlocale(LC_ALL, ""). The class comment becomes one line naming the scoped comma locale and the localedef fallback. Only comments change, so CommaPoint, the grouping, and the test logic stay as they are, and no tests need updating.